Two declarations in this firmware memory-test source are wrapped differently from how the project's formatter lays them out: the `Chips` constructor and the `runPass` signature. Bring the file in line with the formatter so format checks stay clean and nearby edits don't produce formatting-only noise.

Right now the `Chips` constructor puts its member initializer list for the four `SdramChip` entries on a second line. `runPass` also splits its parameter list, with `Send send` on its own line. Both probably fit within the column limit the formatter uses, so the formatter would join each onto a single line. I'm touching neighbouring memory-test code anyway, alongside the SSE2 comparison work in `firstMismatch`. Reformatting the whole file by hand to some other style would fight the tool, so I'll just take the formatter's output for these two spots.

Nothing changes in behaviour. The initializer still builds chips 0 through 3 for the given node. `runPass` keeps the same parameters and still forwards to `runPattern` with a `PatternWords` built from the pattern and seed. No test needs to change for this file. The existing SDRAM tests, including the stuck-bit test that now runs twice, should pass as before, and a format check over the file should report nothing.